While a cashier types a loyalty number in the order editor and switches the theme with the sidebar button, the phone field should still hold the keyboard afterwards, so the next keys go on into it. Today this holds only in a narrow test setup. In the real program, a press outside a focused field unfocuses it, and the test does not model that. Nor does it cover a display without a window manager, where another window may be the active one. Typing must carry on in the field in both cases.

The test editorFieldKeepsFocusFromSidebar opens the editor, types "06" into the cart phone field and clicks shellThemeButton in both Light and Dark modes. After each switch it waits for QApplication::focusWidget() to be the rebuilt cartPhoneEdit. It never installs the tap-outside-unfocus behaviour that the program uses, so it cannot see a press on the theme button taking focus away from the field. It also assumes the shell is the active window, and QApplication::focusWidget() only reports the active window's focus.

I want to call qvtInstallTapOutsideUnfocus() at the start so the test runs under the same rule as the program. For that to pass, the theme button has to be exempt. In the sidebar code I mark it with a qvtKeepsTextFocus property, and the unfocus handler probably has to honour that property. This still needs checking in the handler. I prefer an exemption on the button over restoring focus after the fact, because the theme switch already hands the field the keyboard again in the new look. I only need the press not to undo it first.

The test becomes data-driven with an active column, with rows "window active" and "window not active". In the inactive case I show and activate a second widget and wait until it is active. Then I check that the application's focus widget is not in the shell, while shell->focusWidget() is still the phone field. Inside the theme loop the main check becomes shell->focusWidget() == phone, and QApplication::focusWidget() is compared only when active. In both rows the final "12" typed on the shell's window must land in the field, since keys sent to a window go to that window's focus widget.